When the session to the server drops while a live view is running, the window still treats the camera as online. It keeps retrying the view on its back-off schedule against a camera whose presence died with the session. The view should instead wait for the camera over its last picture, show that the camera is offline, and start again once the camera is heard from on the new session.

Today the only path that marks the camera offline is on_presenceChanged. When presence says the camera left, it clears m_cameraOnline, sets the "Camera %1 is offline" status, and if m_viewing is set it cancels the retry and stops the view, so the view waits for the camera. onConnectionStateChanged only updates the status text and m_connectionState. A session loss leaves m_cameraOnline true, and the view's failure then feeds scheduleViewRetry, which retries blindly. I will pull the teardown part of the presence path into a private cameraLost(), guarded by m_cameraOnline so it is idempotent. on_presenceChanged keeps its own status line and then calls it. onConnectionStateChanged calls it on the transition out of Online, that is, when the new state is not Online and m_connectionState still is. Reconnecting does not set the "camera offline" status, because the status line carries the reconnect countdown.

There is also a race. A stream failure reported after the camera is marked lost could still start a retry countdown. So scheduleViewRetry must also return early when !m_cameraOnline: an absent camera is waited for, not retried. The header needs the new declaration. The server-restart test should check three things. The picture shows "The camera is offline. Waiting for it..." during the outage. cameraOnline comes back on the new session. A fresh picture follows. On failure it should print the picture and status history.